A server's text can still reach our log in harmful forms. A logon refusal is escaped in the "Login failed" line, but the same text also reaches the log raw as the reason of a disconnect and in reconnect messages. A hostile server can forge log lines or send terminal sequences that way. Nothing stops the session password appearing in the log when a server repeats it back. I want every line built from peer text to be escaped and to have the session's password masked. The host should still receive the text unchanged. This matters because logs get shared and read in terminals.

Today `connect_server` logs a refused logon as "Login failed: code text" through `escape_log_text`. `disconnect` logs "Disconnect, reason: …" with the reason as given. The "Reconnect: …" lines in `on_reconnect_timer` and `reconnect` log exception messages as given. When a reconnection fails on a refusal, that refusal becomes the disconnect reason, so the escaping done in one place is undone in another. None of these paths knows the session password, so a server that echoes it gets it written out. The existing test covers only the first attempt. It checks for bytes below 0x20 and misses DEL.

The fix is to route every peer-derived text through one helper. That helper escapes the text and then masks the session's secrets with "***". Masking works on the escaped text and matches both the raw and the escaped form of each secret, so a password holding control characters is still found. Matches are marked first and replaced afterwards, so overlapping or adjacent secrets collapse into one mask and none shows through partly. Empty secrets are skipped.

For the test, I'd rather not repeat the log scan in each test. I'll put the invariant in the `hostile_server` fixture's TearDown, after `client_fixture::TearDown`, so every line logged until the fixture has torn down counts. The check is that no line contains the session password and no character is below 0x20 or equal to 0x7F. The default "pw" is too short to look for safely, so the fixture sets a distinctive password in SetUp before the base SetUp runs. That needs the base fixture to hold the password as a member and to pass it to `create_session` in `open_session`. I need to confirm that the escaping already turns DEL into an escape, or the new check will fail on it.

The renamed test puts the password inside the refusal and opens the session with a reconnect interval of 1. It waits for two on_error events, each carrying the refusal unchanged for the host. It then expects both the "Disconnect, reason:" line and the "Login failed: 12" line to show the escaped, masked form ending in "***".